When the schedule is exported, old index files (.mdx) end up beside freshly written tables. Today the Export folder receives copies of the working folder's .mdx files. Any .mdx already in the interchange folder, left by a converter or another program, is also left alone. Those indexes describe rows that no longer exist, so a reader that trusts them can show wrong or missing data. After an export, no index file should sit next to any table the export wrote, whatever the case of its name. The working folder's own files must stay untouched.

Right now ExportarCarpetaPropia copies every name in ArchivosExport from CarpetaTrabajo into the Export folder. That list holds the six .dbf tables and also the matching six .mdx files, so the indexes travel along. Then Soluc.dbf is rewritten with the sessions. Its copied soluc.mdx, if any, describes the old rows. ExportarIntercambio completes the catalogue tables and rewrites SOLUC.DBF and, when present, DiasHorast.DBF. It never looks at index files next to them. The table layer keeps its indexes in memory and writes none. Each .dbf it writes says so in its header, so any .mdx beside one of these tables is stale by construction.

The fix has two parts. First, stop copying indexes by dropping the .mdx names from ArchivosExport. That alone is not enough, because Export may already hold .mdx files from an earlier run, and the interchange folder may hold them too. So I also delete the index beside each table after it is written, with a small helper that changes the table path's extension to .mdx and removes the file. For the catalogue tables and DiasHorast I take the path BuscarSinMayusculas resolved; for SOLUC.DBF I take the path it is written to. Whether the delete finds a name like "AsigNomt.MDX" or "SOLUC.MDX" depends on how archivos::Borrar and CambiarExtension treat case. That still needs a look, since the intent is to match any case. In the interchange pass I remove the index only after the step succeeded, so a failure leaves things as they were. In the own-folder pass I sweep all six tables after copying, just before rewriting Soluc.dbf.

Edge cases: a missing .mdx must not be an error, and deletion must stay silent. Also, CarpetaTrabajo itself is only read from, so its ASIG.MDX stays. The header comment and the ExportarCarpetaPropia description should stop mentioning copied index files and explain why indexes are removed.

A test should plant mixed-case .mdx files in the working folder, in Export, and in the interchange folder, then run both exports. It should check that the ones in Export and in the interchange folder are gone. It should check that each written .dbf has 0 at header byte 28, and that the working folder's index is still there.